Commands that only inspect the database should not create an embedded database that doesn't exist or open it for writing. A missing file should be an error that names it. The ODBC session also carries identifier-quoting work that no longer belongs with the connection itself.

Today `Session::ReadInfo` reads the DBMS name and also `SQL_IDENTIFIER_QUOTE_CHAR`. It picks `[`/`]` when the DBMS name contains "SQL Server". Otherwise it uses a single quote character, as long as the driver returns exactly one character and that character is not a space. `Session::QuoteIdentifier` then hands these to `odbc::QuoteIdentifier` from keyset_sql.h. The generic `Connection` is becoming `Register`, opened with an `Access` mode through `odbc::OpenRegister`. Because of that, the session probably no longer serves the keyset SQL path. I want it to be only about connecting, reconnecting and pooling, so the quoting state, the method and the include go. `dbms_` is still read.

Before I delete them I need to find every caller of `Session::QuoteIdentifier` and the `quote_open_`/`quote_close_` members in the header. If the register still builds SQL, the SQL Server bracket rule and the space-means-unsupported rule must live on wherever quoting ends up. Tests should pin down three things. A read-only open of a missing SQLite file fails with an error naming the file. Nothing is created on that path. Identifier quoting still works for SQL Server if it is still used.